Our tests and benchmarks each make their own scratch folders, and they do it differently. Some call mkdtemp under TMPDIR or /tmp, one names the folder after the process id, and each one removes the folder by hand. When a check fails or a function returns early, that cleanup is skipped and folders pile up. The printer discovery tests also each carry their own copy of the helper that formats printer entries. I want one consistent scratch-folder helper that always cleans up, and one shared entry formatter.

Today the sysfs port views test has a FixtureTree that builds its base folder itself. It reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "vendoria-sysfs-XXXXXX" pattern, and removes the tree in its destructor with remove_all. The node oracle, the startup and db benchmarks, and the db invoke test each have their own version of this, and they are not all the same. The node helper and the db bench hardcode /tmp. The invoke test uses a pid suffix. The node helper returns nullopt early only when mkdtemp fails, before any folder exists. The db bench returns 1 from main after the folder exists and before any cleanup. On top of that, this file defines its own Shown formatter, and the Windows port test builds the same strings inline.

I am moving the folder logic into a shared TempDir in tests/support/temp_dir.h. Its constructor takes a prefix, path() returns an empty string when creation fails, and its destructor removes the folder. FixtureTree then holds a TempDir member instead of an fs::path. Its hand-written destructor goes away, and sysfs() and store() wrap base_.path() in fs::path. I keep an EXPECT_FALSE on an empty path so a failed creation still shows up in the test output.

Shown moves into the shared windows_views test header next to the other testing helpers, and both port tests pull it in with a using declaration. I considered fixing each call site in place, but the db bench shows why a scope-bound helper is better. It ends with std::_Exit, which never runs destructors, so its body has to move into a RunBench function and the TempDir needs an inner block that closes before _Exit. A test of TempDir should check that the folder exists while the object lives, that it is gone once the object is destroyed, and that the folder name starts with the given prefix.